Today the adapter's bit timing can only be picked from the module's baud-rate tables, keyed on the nominal and data bitrates. Users who hold exact python-can style timing values (prescaler and segment fields) cannot use them. These should be accepted at construction and sent to the adapter as given. Otherwise any timing missing from the tables is out of reach.

Right now setup_bit_timing looks up dbrp and the segment values in can_seg_table and can_fd_seg_table, using nom_baud_ and dat_baud_. It derives canMode from whether dat_baud_ is at most 1000000, then calls commands::setup_baud with those handles. When the constructor gets a full set of timing fields in options.setup, I want them to go out exactly as given, with nothing from the tables. So the commands header needs a declaration of send_setup, taking the SetupBaudrate record directly. That means the header pulls in protocol/records.hpp. It is also why I pass a const reference instead of nb::handles. The record already holds all nine fields, and converting them to Python objects only to read them back adds nothing. I am not changing setup_baud's signature, because the table path still depends on it.

send_setup should print the same report as setup_baud, so users see the same output on either path. Along with this, data_phase_faster has to work from the supplied fields through phase_bitrate, because nom_baud_ and dat_baud_ may not describe what was sent. A test should check that with options.setup present, the nine fields reach the adapter unchanged and there is no table lookup. It should also check that without it, behaviour stays as before.